The built-in name table still carries temporary placeholders for several families that report "built-in not yet available", and nothing checks the table on its own. I want the table to cover the full catalogue of 75 names, in byte order, with every family wired in. Any other name must be reported as "unknown builtin". Built-ins this engine does not offer must check their argument count first and then fail with exactly "not implemented". The implemented ones must convert their arguments and answer as their signatures say. Policies depend on this table resolving and behaving predictably.

Today the table is a constexpr array of 75 entries. Some of them, such as indexof_n, still point at placeholders in a pending namespace that fail with "built-in not yet available". The json, opa, rand, root, semver, time and units families are now ready to include, so I can drop the zero-, two- and four-argument placeholders. The one-argument placeholder stays for now, and I still need to check which entries use it. indexof_n moves to impls::indexof_n. My tests expect it to fail with "not implemented", so that implementation is probably a deliberate stub and not a real search.

What's missing is a test that treats the table as a whole. The policy tests load real modules and check that an unknown built-in fails with "unknown builtin", but that only reaches the table through wasm. The adapter tests use plain functions and never touch the real catalogue. I want a direct test built on resolve and names(). It should hold a literal copy of the catalogue, assert that it has 75 entries and is sorted, and check that names() matches it index by index. That way any addition, removal or reordering in the table breaks the test on purpose.

Lookup has to be exact. I'll try the empty string, a different case ("Trace", "TIME.NOW_NS"), leading and trailing blanks, a real prefix ("time.now", "crypto.hmac"), a suffix ("sprintf.x", "yaml.unmarshal2") and "time.now_ns" followed by an embedded NUL. Each one must give an error whose chain is exactly "unknown builtin". The NUL case needs an explicit length of 12 so the string_view keeps the trailing byte.

For the 43 names the engine does not offer, I'll give well-formed arguments of the right count and expect the single-link chain "not implemented". Then I'll add one more "null" and expect "invalid arguments". That pins down that the count check runs before anything else, including before the stub body. The argument shapes matter here: io.jwt.decode_verify takes a string and an object, regex.find_n takes an integer as its third argument, and regex.template_match takes four strings.

Conversion errors for the implemented entries must name the argument that failed. A few cases cover this. For rand.intn, a fractional value or a numeric string gives "failed to convert second argument", and a negative n gives its own domain message. time.add_date with 2147483648 in the second position should fail conversion, because that position is probably a 32-bit integer. time.clock accepts a number or a two-element [ns, tz] array, but rejects a string, a fraction or a three-element array. urlquery.encode_object rejects a numeric value.

On the success side I'll check one or two outputs per adapter: hex, md5, unpadded base64url, semver, time.clock, time.date, units.parse_bytes, and rand.intn with n of 0 or 1 giving 0. time.now_ns should give "0" under the default context, which probably starts its clock at the epoch. urlquery.encode_object should sort its keys and repeat array values. opa.runtime should return an object env and an empty version. Finally, rand.intn with the same key must return the same value on repeated calls within one evaluation after evaluation_start. With n at the int64 maximum the result must still be non-negative, which guards against a sign slip when the value is cached.